TPreviewComboBox already exposes Color, Ctl3D, Font and the ParentCtl3D/ParentFont/ParentShowHint flags through Qt's property system, but ParentColor is missing. Designers, scripts and persistence code cannot set it, so the combo box cannot follow its parent's colour. TPreviewLabel has the same gap.

TPreviewComboBox publishes its inherited state through Q_PROPERTY declarations. It has Color, Ctl3D and Font, and for Ctl3D, Font and ShowHint it also publishes the matching Parent* flag. Color is the only one of those without a Parent* counterpart. Anything that works through the meta-object system therefore cannot reach it: property editors, setProperty/property calls, and streaming. The base class probably already provides ParentColor() and SetParentColor(), as it does for the other Parent* accessors, so this needs checking. If they exist, a single property declaration is enough and no new member or accessor is needed. I'll place it alphabetically among the other Parent* entries to keep the list consistent.

TPreviewLabel has the same omission next to its Color property, so I'll fix it the same way. A test should confirm that the metaObject of each class reports a readable and writable ParentColor property. It should also check that setting ParentColor through setProperty reads back the same value from the accessor.